The poll recognizer and the frame generator each carry their own copy of the 甲型模块 and 乙型模块 frame layout. They even express the second-bank rule differently: one adds 253 to the number, the other restarts after 252. The generator also keeps a module enum of its own, separate from ModuleKind. I want one shared description of the frame, so generated frames and recognized polls cannot drift apart.

Today ParseModulePoll recognizes an eight-byte 甲型 frame by checking byte 1 for 0x03, byte 2 for 0x10, byte 3 for 0x00 and byte 4 for 0x00 or 0x01. It accepts a CRC in either byte order. The module number is byte 0, plus kSecondBankOffset (253) when byte 4 is 01. A 乙型 poll is four bytes: EA, then two equal address bytes, then BC. The generator builds the same frames from literal strings like " 03 10 00 00 ", "EA " and "BC". Its bank rule goes through kLastLowAddress (252) and subtracts 253 above that. The two sides agree now, but only by coincidence, and a change to either would quietly break the round trip.

I'll move the function, register and start/end bytes, and the number-to-address-and-bank mapping in both directions, into one frame header that also owns ModuleKind. The parser and generator will both use it. The generator's ModuleType with kNone becomes an optional ModuleKind, which removes the duplicate enum. That means its callers and tests need updating, and the test needs a metatype declaration for the optional. The address mapping has to keep today's behaviour for odd inputs: anything at or below 252 stays in bank 0 with the raw address, including negatives. The header comment should point at the shared layout instead of restating it. Tests should keep the existing generated lines byte-for-byte. They should also check that generating then parsing returns the same number at 0, 252, 253 and 505.